When a connected DVR stops reading from its socket, the window must keep responding. Switching the split layout or clicking a pane to zoom in and out sends commands to every affected DVR. None of that sending should happen on the GUI thread: a DVR whose socket buffers are full would otherwise freeze the window for as long as each send waits. The layout should change at once and the click should answer within a few tens of milliseconds. The stuck DVR's own thread should later give up on its send and report the loss with the usual "Net error" box.

The window tests against simulated DVRs already cover connecting from the context menu, the tree's status, the failure boxes, and quitting during an attempt without waiting on the DVR. What they do not pin down is that everyday layout actions stay off the network path. A split button or a pane click probably leads to commands for each DVR, such as which channels to stream. If any of those sends ran on the GUI thread, one DVR that has stopped reading would block the window for the full send limit. I want a test that fails loudly if that ever happens.

To get a DVR into that state I start the simulator with --stop-reading. I connect through the menu and wait for NetWorking to reach 1. Then I fill the pipe myself using the slot's connection: large sends of 1 MiB with a 300ms limit until one fails, then 20-byte sends with a 20ms limit to fill the tail of the last buffer. Finally I assert that one more 20-byte send fails within 100ms, so the setup is known to be stuck rather than assumed stuck. The loops have caps of 64 and 200000 iterations so a misbehaving setup cannot spin forever.

Next I time each action. Clicking the 9-way and 16-way split buttons goes through window->splitButton. For zooming, I send a real left-button press at the centre of pane 5, which I locate with PaneOnScreen from the pane-colours helper. The press is delivered straight to the VideoView with QApplication::sendEvent, so it goes through the same handler a user's click does. Each action must return in under 50ms. After the first click LayoutCopy().iShowChanNum must be 1, and after the second it must be back to 16. That confirms the click really zoomed and unzoomed, not merely that it returned fast.

The other half of the contract is that the work is not dropped: it moves to the DVR's command thread. There the send eventually gives up and the loss surfaces through the normal path. I use a BoxAnswerer and wait up to 10s for a box whose informative text is "Net error". That ties the fast GUI path to a real report, so a version that silently skipped the sends would fail the test.

The timing thresholds are loose enough to avoid flakiness while staying well below the 300ms limit the large filler sends use. The new test needs QApplication, QMouseEvent, QPushButton, TcpSocket, VideoView and the PaneColours helper as includes. Whether every split and zoom path already hands its sends to the command thread still needs a look. This test should expose any path that does not.